Two places in the code read ODBC connect strings, and they disagree. The attribute parser honours braced values that contain ';', but the DSN lookup splits on every ';', so a braced value holding "DSN=..." can be mistaken for the data source. The two also trim different blank characters. Every part of the code should read a connect string the same way.

ParseConnectString here walks the string itself. It finds '=' and takes the key, lower-cased and trimmed of spaces and tabs only. If the value opens with '{', it jumps to the closing '}' before looking for ';'. The DSN lookup in the dialect code splits on every ';' with no brace handling, trims the key with the wider kBlanks set, and returns the value untrimmed. So a password like {a;DSN=x} is one attribute to one reader and two to the other. A key padded with '\r' matches in one reader and not in the other. Fixing each reader by hand would keep two copies that drift apart again.

I will move the splitting into one shared helper in a db connect-string header that calls back with each key and value. A shared blank-trimming function goes there too, so the dialect code drops its own Trimmed and this file drops its own. Here I keep the empty-key skip, the lower-casing and trimming values with the full blank set. Note that this now trims '\r' and '\n', not just space and tab. The helper probably trims keys itself, which I need to confirm. Tests should cover a braced value containing ';' and "DSN=", an unclosed '{', a trailing key with no '=', and mixed-case keys. They should also check that both readers return the same DSN.